Each TLS handshake flight and each request/response line in a session over this stream can sit about 40 ms before leaving the machine. The stream sends small writes whole and waits for the reply, so these stalls add up. Small messages should go out immediately.

Today the TlsStream constructor takes the socket and the stage and builds a TlsTransport on the socket's fd, and nothing else is set on the socket. Nagle's algorithm therefore stays on. The traffic is a handshake flight or a short protocol line, written whole and then answered. When a small segment is already unacknowledged, the next one is held until the acknowledgement comes back. The peer delays that acknowledgement, so each exchange can stall for tens of milliseconds, around 40 ms per hold.

I'll set TCP_NODELAY in the constructor, which needs the netinet/in.h and netinet/tcp.h headers. I prefer this over buffering or corking in the transport because each flight is already handed over whole, so coalescing gains nothing. I'll ignore the setsockopt result: a socket that isn't TCP, or one that refuses the option, should still work, just without the latency gain. A test could build a stream on a real TCP socket pair and check with getsockopt that TCP_NODELAY is set. It should also check that a socketpair (non-TCP) stream still constructs and runs.